The texel tables kT8, kT16 and kT32 are laid out by hand so each line holds texture values in a readable grouping. Running clang-format over the file would reflow them and lose that shape. The tables' layout should survive formatting unchanged, and the comment should say so.

Right now the expected-value tables kT8, kT16 and kT32 sit as plain constexpr arrays. Their line breaks are deliberate: kT8's sixteen bytes span two lines of eight, and kT32 runs four values to a line. Nothing tells clang-format to leave them alone, so a format pass over the file would probably repack them to fit the column limit, and readers would no longer be able to match entries against texel positions by eye. The program that uploads these tables to GL has the same problem with its t8 and EGL attribute arrays. It is getting its own clang-format off/on pair with a note that each line holds one texture row, and this file should match.

Reformatting the arrays by hand would not last past the next format run. Narrow off/on markers around just the table block keep the rest of the file formatted normally. I extend the existing comment above the tables to explain why they are fenced. The on marker goes right after the closing brace of kT32 so that field() and everything after it stay under the formatter. This changes no values, so behaviour is untouched. A useful check is that running clang-format leaves the tables byte-identical.